Today the program can only ask whether a folder ignores case, which is a yes or no. That is not enough to tell when two differently spelled names reach the same file. On Windows, names that differ by case, or by forward slash against backslash, should be recognised as one file. This should follow the file system's own case rules, so that clashes between names are caught reliably.

On Windows, NamesIgnoreCase returns true for every folder. Callers then have to fold case themselves, and nothing guarantees that they fold it the way NTFS does. NTFS matches names by ordinal, using its own table of capitals, not by a locale's lowercase. A slash also separates path parts just as a backslash does. So I am replacing the yes/no question with ComparedName, which returns one text for every spelling that finds the same file. The Linux and fake file systems get the same new interface.

On Windows I first turn each slash into a backslash. I then uppercase with LCMapStringEx under LOCALE_NAME_INVARIANT, which comes close to the ordinal, case-insensitive comparison the file system makes. An empty name comes back unchanged. If the mapping does not return exactly n units, I fall back to the slash-normalised text rather than fail. Tests should pin down three things. "A.ts" and "a.ts" must give the same text. "x/y" and "x\y" must give the same text. Non-ASCII letters should fold the way Windows folds them.